The test suites keep several copies of the same helpers. The hand-written line-end rule (a run of carriage returns before a line feed goes with it, any other carriage return becomes a line feed) is written out twice. The options that run tgsync in place of tgshift are built separately in more than one sync test file. I want one shared copy of each, so a fix to the reference behaviour reaches every test at once.

The loader test carries its own linesByHand, and the encoding test carries widenedByHand. Both walk the bytes, widen each non-CR byte to a QChar, and collapse a run of CRs. If the run reaches the end or is not followed by LF, it becomes that many LFs; if it is followed by LF, it vanishes and the LF that follows is then copied through. The two bodies are the same, apart from a reserve call in the loader copy. Two sync test files likewise each define a local tgsync() that sets binary to TGSYNC_BINARY. Copies like these drift apart without anyone noticing, which defeats the point of a reference model.

I'll move the line-end helper into a shared support header, keep the name widenedByHand, and include it from both tests. The loader's assertion then calls widenedByHand. The local tgsync() functions give way to tgsyncOptions(), declared next to ToolOptions in the tool-run header and defined with the other tool-run support code. Every call site switches to it, including the default argument of syncTo and the copies that later set withFaultShim, standardOutputFull or addressSpaceLimitBytes. The shared helper's source file still has to be added to the test build. The existing tests stay as they are: the loader checks across buffer edges and the encoding checks already cover lone CRs, CR runs and trailing CRs through the shared model.